Alt+clicking a joined group to mark it works. But Alt+clicking a group that is already marked, or plain-clicking it to take the mark off, reads memory from a group object that has already been destroyed. The sanitizer build catches this. Marking, re-marking and unmarking a group should all work cleanly. The whole group should stay marked when it is re-marked and be fully cleared when it is unmarked. This sequence also needs test coverage so it cannot quietly break again.

In WPuz::markGroup, both the "already marked" branch and the unmark branch look for the piece carrying PlayRules::MarkerPiece. They loop with a range-for over m_rules.group(piece).pieces(). group() probably returns a PieceList by value. If pieces() hands back a reference or view into that list, the temporary PieceList dies at the end of the range-init expression, before the loop body runs, so the loop walks freed storage. The fix is to bind the group to a local const PieceList in both places and iterate that local. I add a short comment so nobody folds it back into a one-liner. Changing pieces() or group() to return something that owns its data would also work. It would touch every caller, though, and other call sites may rely on the current shape, so I keep the fix local to markGroup. Other range-fors over a temporary's pieces() elsewhere in the project still need a look.

The test has to drive all three paths through real input. It joins two pieces with findJoin and carryAndDrop, then Alt+clicks one piece and expects both pieces to be marked. Next it Alt+clicks the neighbour: the group is already marked, so the marker is looked up and moved, and both pieces must still be marked. Finally a plain click must clear the mark from both. Run under the sanitizer, the second and third clicks are where the bad read would show. While I'm at it, I'll put braces on a one-statement if around an EXPECT_FALSE in another test, since the gtest macro expands to an if/else.